The thread manager is slower than it should be on its hot path. Each schedule, chain return and admission pass holds the lock while touching fields spread over many cache lines, and the lock itself sits apart from the admission state it guards. Workers that a call admits and then dispatches itself still go through the shared admitted queue. A chain return that schedules only a few workers pays for the full general bookkeeping. I want these common calls to do less work under the lock, while admission order, the counts that dispatching relies on, and the disable/stop behaviour stay exactly as they are.

Today the lock (`sync`), `mayScheduleWorkers`, `isSchedulingWorkers`, `dispatchState` and `publishedCount` live on RynThreadManager itself, and the admission state sits in a separate Admission block with no alignment. A thread that takes the lock therefore pulls in the lock's line, the manager's flags, and then whatever Admission fields it reaches, and those are ordered loosely. The dispatch constants (`dispatchBatch`, `dispatchingBit`, `disableWaitingBit`, `countUnit`) are private to the manager's source file. `EventIndex::find` and `slotOf` are out-of-line calls on a lookup nearly every call makes.

I'm moving the lock, the scheduling flags, the dispatch word and the published count into Admission. I'm aligning the block to 64 bytes and grouping fields by the calls that touch them. The first line holds what every call touches. The second holds the spare workers, the admitted queue and the other-trigger list. The third holds the event index and the process-wide triggers. The rest follows. For the second group to fit one line, AdmittedQueue has to shrink. Its `std::vector` plus two `size_t` indices plus `pushed` come to more than 32 bytes. A `unique_ptr` array with `uint32_t` capacity, first and count brings it to 32. I'll add static_asserts on the sizes of AdmittedQueue, WorkerList and Spares<Worker> so a later edit can't silently break the layout. The queue also becomes non-copyable, since it now owns a raw array. The dispatch constants move into the admission namespace so the header can document `dispatchState` with them. I'm inlining `find` and `slotOf` in the header.

The other cost is the round trip through the queue. A call that changes something, runs a pass, and then dispatches could keep what the pass admits in a batch on its own stack. That is only valid when no thread is dispatching and nothing admitted earlier is still waiting; otherwise the order breaks. So `attachBatch` must check that, and `pushAdmitted` probably falls back to the queue once the batch is full or none is attached. Workers that skip the queue still have to be counted, or the `pushedCount - publishedCount` arithmetic in dispatching goes wrong; that is what `countPushed` is for. `disableSchedulingWorkers` must not attach a batch, because `hasStopped` looks at the queue to decide whether everything has been dispatched.

For chain returns I'm adding `endChainDirectly`, limited to returns that schedule at most `maxWorkersEndingDirectly` workers. It applies only when the manager is settled and the return doesn't end the pool, and otherwise it returns false having changed nothing. Adding a few flags to the general path would be the obvious alternative, but the saving comes from skipping records for workers the return admits outright, which only works when I know the pass would walk just this pool. That holds when nothing else waits on it and every new worker waits on the returning chain. Workers it doesn't admit must wait on records exactly as the general path leaves them.

ThreadPool's claim lookup is also being reworked, with a claim table for chains 0–15, and the manager's dispatch functions now take the batch. Those call sites all need updating to reach `admission->sync` and the moved fields.

Tests should pin down several things. Admission order must be the same with and without the batch, including overflow past `dispatchBatch` and a dispatcher already running. `pushedCount` must agree with what gets dispatched. A disable issued while workers are in flight must still signal stop. `endChainDirectly` must give the same admitted set and the same later state as the general path, and must refuse cleanly when the manager is unsettled or the pool would end.